Error messages for bad dates and epochs in the time commands are vague. A date given to --on that has the right shape but does not exist, such as 2023-02-30, gets the same "not a date in the form YYYY-MM-DD" message as plain garbage, which wrongly suggests that the format is at fault. "--epoch" given alone or with extra arguments is not reported as an --epoch mistake. An out-of-range epoch message does not echo the value that was typed. Users should be told exactly what was wrong with what they typed, worded the same way across all commands.

ParseTimeOn calls ReadIsoDate, which today returns only a bool. Any failure becomes "not a date in the form YYYY-MM-DD", so a well-formed but impossible date looks like a typing error. ReadIsoDate now returns a Reading that separates kNotInForm from kNoSuch. I will test for anything other than kOk in the if-initialiser and pass the result to Complaint with "date" and "YYYY-MM-DD". Then --on words its message the same way as ReadOneDate, which uses the same pair, and as calendar, which passes "month" and "YYYY-MM" to Complaint. The --on range check on MidnightOf stays as it is.

In RunTime, the --epoch branch is taken only when there are exactly two arguments. "--epoch" alone has one argument, so it drops into the one-argument branch, where it is probably treated as time text. With extra arguments it lands in whatever the last branch does. I will enter the branch whenever the first argument is "--epoch", and check the count inside it. A wrong count gets a message saying --epoch takes one number. An out-of-range or non-numeric value gets the existing message with the offending text appended, which matches how the date complaints echo their input.

Several places in this file, and parse-date elsewhere, repeat "ReportWarnings(); return kExitRefused;" when the library refuses input. I will replace both spots here, in ParseTimeOn and RunParseTime, with a shared Refused() helper. It should report the library's warnings and return kExitRefused, so refusals are handled in one place as JSON error output arrives. The success paths still call ReportWarnings directly. Tests should pin down four things: --on 2023-02-30 gives "no such date: 2023-02-30", --on 2023-2-3 gives the "in the form" text, "time --epoch" alone and "--epoch 1 2" give the one-number message with exit 2, and "--epoch -5" echoes -5.